A photo show whose stored pictures have headers their decoders will refuse behaves badly today. Examples are a JPEG stating 12000 x 9000, which would be about 256 MB as a texture, or a GIF stating a 9000 x 10 screen. Such a picture can never be shown, yet it probably still counts against the document's picture budget. That can stop an otherwise modest show from loading.

Refused pictures should count for nothing against a document's or a slide's budget. Each one should be reported once, with the decoder's reason, while the show loads. The show should then play, and those slides should draw exactly as if their picture were missing.

Picture headers are becoming stricter elsewhere. Reading a picture's info now refuses any header that its decoder would refuse, with the decoder's reason where it gives one. That covers oversized JPEG and GIF dimensions, JPEG component layouts with no supported colour conversion, and PNG IHDR data the decoder rejects. The photo show sits on top of this. I need it to act on that refusal instead of trusting the stated size. Otherwise a picture that can never decode still charges the size it claims. My guess is that this is what happens today: the charge comes from the header dimensions, so a JPEG stating 12000 x 9000 alone can exhaust a document budget.

I want refusal to mean "counts nothing" at both levels the budget works at, the document and the slide. I do not want it to mean that the picture fails to charge. If TryCharge returned false for a refused picture, the show would treat it like an over-budget picture. That takes a different path and could reject the show. So TryCharge should succeed and leave Used() unchanged, while a picture that does show charges what StoredPictureTextureBytes says it costs. I also prefer settling the refusal once, at load, over letting each draw attempt a decode and fail. Failing per draw would repeat the log line on every round and waste work on bytes known to be unusable.

For the test, I build a four-slide show. Slides one and four hold the JPEG stating 12000 x 9000, slide two holds the GIF stating 9000 x 10, and slide three holds the 96 x 64 BMP from Photo(2). I make both bad pictures from real, valid 16 x 16 and 4 x 2 files and restate only their headers. That way the refusal comes from the size and nothing else. Reusing the same JPEG on two slides also checks that each occurrence is reported, not each distinct byte string. I set the document budget to two and a half times the BMP's cost, which holds two pictures of the BMP's size. The show can only load under that budget if the three refused pictures charge nothing.

The test first checks the budget directly. A PictureBudget of exactly one BMP accepts each of the three headers. It stays at zero for the two refused ones and sits at one picture for the BMP. This pins the accounting apart from the show, so a failure points at the right layer.

To check drawing, I play a reference show in which slides one, two and four have empty pictures and only slide three carries the BMP. I record one round of it, then stop the scene. The real show plays two rounds. Every one of the eight slides must come in order and match the pixels of the same slide in the reference. That pins "drawn as over a missing picture" exactly, rather than just "something was drawn".

For the log, I capture stderr separately for loading and for playing. The loading log must contain "orvanta: a stored picture cannot be shown: " three times in total. The JPEG's reason "picture size 12000x9000 is not supported" must appear twice and the GIF's "picture size 9000x10 is not supported" once, each ending the line. The playing log must not contain the prefix at all. The GIF fixture header has to be included for WriteGif and StatingScreen, and JpegWriter must provide StatingSize. I still need to confirm that the loader emits exactly that prefix and that both helpers already exist with those signatures.